The console's input line paints its whole width in the console background colour, so the empty space past the typed text shows as a solid band. The console itself fills only behind what it writes. The input line should match: background behind the typed characters only, with the page showing through everywhere else.

Right now paintEvent builds an RGB32 QImage one line tall and fills all of it with background_. It then paints the selection cells in text_ and draws each character over that fill. As a result, every cell past the text, and every cell not selected, carries the console background. The console does not work that way. It puts its background only under the cells it writes, so the input line reads as a coloured bar laid on the page. To fix it, I'll switch the image to a premultiplied ARGB format and fill it with Qt::transparent. Then, inside the per-character loop, each glyph's cell width gets filled with text_ when it is selected and background_ when it is not. Filling per character follows the glyph widths that cellsOf reports, so wide characters like 漢 get their full two cells.

The test can't grab Text2 alone anymore, because transparent areas would no longer show what the user actually sees. It has to grab the parent window over Text2's geometry. Past the text it should expect the page colour, black in this setup, instead of blue. The caret column may still be yellow.